Alert tones and the shared subject-list order are passed around as bare integers. Tone 2 means "caution" only by convention, and the sort code uses its sign for direction. Callers can mix these up or pass meaningless values. Both should become typed values so the meaning shows at every call site.

Right now toneOf wraps the probe in a std::function<void(int)> that forwards a plain number to playAlertTone. recordContextOf passes app.subjectSortCode, an int reference shared by every subject list whose sign gives the direction. Nothing in those signatures says what a valid tone or sort value is. The main window plays tone 2 on close and resets the sort code to 1, and both numbers only make sense if you already know the convention. Moving to an AlertTone enum with a named Caution value, an AlertTonePlayer callback alias and a SubjectOrder type puts that knowledge in the types instead of in comments. I considered keeping the ints and adding named constants, but that would still let any int through.

This has to reach everything that uses the two values. RecordContext gets a SubjectOrder reference and the typed player. AppContext, the probe-operation overrides and the TransferWindowContext also change. The startup reset becomes a default-constructed order, and the test fixtures cast tones back to int for their recorded lists. A test should pin down that Caution still sends the same probe command the old 2 did. The simulated log expecting "S1E1A00" after the reset checks exactly that.